Two soak faults are weaker than they should be, and their findings say too little. The hand-over fault can pick a file name that no step is about to write, so the fault does nothing, while the case we care about goes untested: a later write in a step failing after an earlier write succeeded. The broken-pictures fault mixes several kinds of junk across the monster pictures, so a finding cannot say which kind caused it. The faults should pick files a step will actually write, break every picture the same way, and name that way in the report.

Today FolderForHandover picks any name from handoverNames() and replaces it by a folder, and the special-file faults (FifoInFolder, LinkToOutsideFile, LinkToOutsideFifo) do the same on half their picks. The full list probably includes names that are neither in the play folder now nor written on the way into a fight, so a folder put there may never be touched and the run shows nothing. The useful case is when a step writes several hand-over files and only the second or third write meets the folder, after the first has gone through. I want the pick limited to names that can really be written next.

I will build that list in a small helper next to filesEndingIn: it always has pref.cfg and fight.cfg, the two written only on the way to a fight, plus every other hand-over name that QFileInfo::exists finds in the play folder. The contains check keeps pref.cfg and fight.cfg from being listed twice if handoverNames() also holds them. I thought of checking which names the next step writes, but that depends on the game's state, which the fault site probably does not know. Checking the folder is simple and covers the names in use. Both the folder fault and the special-file faults should use the new list so they hit the same targets.

BrokenPictures currently gives picture i the variant first + i, so one run mixes text, SVG, a huge BMP and so on. When that hangs or fails, the finding only says "broken pictures". The watchdog is about to report the fault in place when a step hangs, so the target text matters more now. I will pick one variant with pick(7), use it for every picture, and add ", each a " plus its name to the target. The names go in a seven-entry table in the same order as the cases in junkPicture's switch on variant % 7. pick(7) stays within that table's bounds. I need to check that the order of the names matches the order of the cases, because a wrong name would send someone after the wrong cause. The faultName text for BrokenPictures should also say "cut JPEG or PNG", since those variants are truncated files and not just any JPEG or PNG.

A side effect is that one run now tests only one junk kind, not all of them. Across many seeds every kind still comes up, and a finding can name its cause exactly, which is the better trade.

A test should check that the hand-over faults only ever target pref.cfg, fight.cfg or a hand-over file that already exists. For BrokenPictures it should check that all pictures end up with the same bytes and that the target names the matching kind for each of the seven picks.